The tag parsing and encoding sources have drifted in style. Some helpers cram several statements onto one line, and some statements run past the line-length limit the rest of the code follows. This makes them hard to read and to review. Bring this file, which holds the bitmap tag helpers such as the lossless bitmap parser, in line with the project's formatting, without changing behaviour.

This file packs whole function bodies onto single lines. The little-endian writers put16 and put32 each push two bytes or call the 16-bit writer twice in one line, and the fail template returns Result<T>::fail in one line. In parseDefineBitsLossless, the guard that rejects bodies shorter than 7 bytes with ErrorCode::Truncated runs too long. The sibling sources for sound info, the bit reader/writer and morph fills are being reflowed the same way, so the whole tree should come out consistent, probably from one formatter pass with the shared configuration.

I break each brace-delimited helper into one statement per line. I wrap the long truncation guard so that its return sits on its own indented line under the condition, with no braces added. The version check above it stays as it is. Tokens, conditions, byte order and message text all stay identical: the bounds check stays at fewer than 7 bytes, and "lossless bitmap shorter than its header" is unchanged. A hand-edited variant that adds braces around the single return would diverge from what the formatter emits elsewhere, so I avoid it. No new test is needed. The existing round-trip tests for lossless and JPEG bitmaps should pass unchanged, and a check that the formatter reports no further changes would pin the result.